The overlay text expander computes the frame time split (total seconds, hours, minutes, seconds, hundredths) for %time_sec% and %time_full% on its own. The capture side already splits the same time into the frame information for every frame. So each frame's time is split twice, by two separate routines that could drift apart, including in how they treat negative times. I want the overlay placeholders to show exactly the values the frame information already holds. The same frame should never display different times in different places, and the per-frame overlay cost should not include redundant arithmetic.

Today `TExpander` holds a `TOverlayFrame` that carries only `FrameNumber`, `FrameTime` in 100 ns units, and the optional DV fields. When it meets `tk_TimeSec` or `tk_TimeFull`, it calls a private `Fields()`. That helper lazily runs a file-local `SplitFrameTime(int64_t)` and caches the result in `fields_`/`fieldsSplit_`. The split divides by 100000 to get hundredths, then derives total seconds, hours, minutes and seconds, and returns all zeros for a negative time. Because of the cache, `Token` cannot be const.

The frame information type already has `FrameTime_TotalSec`, `FrameTime_Hour`, `FrameTime_Min`, `FrameTime_Sec` and `FrameTime_Hs`, filled by the capture side's own `SplitFrameTime(TFrameInfo&)`. That makes two implementations of one calculation, each run per frame. The clean fix is to let the overlay frame carry the already-split fields and have the expander only format them. The alternative the code invites is keeping the local helper and the cache, maybe sharing one arithmetic function. That still repeats work the capture path has done, and it keeps the overlay depending on raw `FrameTime` semantics. Carrying the fields removes the helper, the cache and the mutable state, so `Token` becomes const and the class comment no longer needs to mention splitting once.

`TOverlayFrame` gains `TotalSeconds` as int64 and `Hours`, `Minutes`, `Seconds`, `Hundredths` as int. The header comment on `FrameTime` about negative values giving zero moves out of the overlay's hands. The negative-time behaviour then depends entirely on the frame-info split. The existing test case with -1250700000 expects "0.00|00:00:00 00", so I need to check that the info-side split clamps negatives the same way, or that test will catch it. Hours can exceed 99. `TwoDigits` pads to a minimum width of 2, so that still prints more digits, as before. Passing int rather than int64 into `TwoDigits` should format identically.

I also want one place that maps frame information onto an overlay frame, next to the text overlay, so callers don't copy fields by hand. The benchmark currently brace-initialises `TOverlayFrame` with `{frame, frame * 400000LL, {}, {}}`. With the new members in the struct that positional form no longer reads correctly. It should build a `TFrameInfo`, split it, and convert it. Any other producer of `TOverlayFrame` probably needs the same treatment, and I should search for them. `%time_100ns%` still prints `FrameTime` directly.

The `FrameTimeFields` test should build a `TFrameInfo`, run its split, convert it, and expand "%time_sec%|%time_full%|%time_100ns%". It should keep the existing table, including the negative case. That pins that the overlay output is exactly the frame-info split and that the raw 100 ns value passes through unchanged even when negative.